A merge job is set up today by constructing it and then calling a sequence of setters for owner, mode, survey, template and output path. Nothing stops a caller from forgetting one or running the job half-configured. Every test and benchmark repeats the same four or five setter lines. Callers in the merge dialog and the tests should instead state everything a run needs when the job is created. Merging behaviour must not change, and the LibreOffice round-trip tests in this file should keep checking the same output.

Each LibreOffice round-trip test in this file gets a job from the fixture's job() helper. It then calls SetSurveyID, SetReportTemplate and SetOutputDocument on it before Execute. The helper itself builds a MergeJob from the databases and a Settings value, then calls SetForm with the fixture's owner. So a job exists in an incomplete state between construction and Execute, and the per-run data is scattered across mutating calls. The merge dialog does the same for single-survey and merge-all runs.

I want the per-run values — owner, mode, survey ID, template path, output path — gathered into one MergeJob::Run value and passed to the constructor. That way a job is complete as soon as it is created. An aggregate with designated initializers reads well at the call sites, e.g. job({.SurveyID = id, .TemplatePath = templ, .OutputPath = out}), and fields left out keep their defaults. The tests here never set Mode, so they depend on the default, which presumably stays the merge-survey mode; that still needs a look. The fixture helper fills in Owner itself, so tests don't repeat it. I could keep the setters alongside the new constructor, but that keeps the half-built state possible, so I drop them. The merge-field expansion tests only built a MergeJob with empty databases to reach ExpandMergeFields, so they now use MergeFieldExpansion directly.

The dialog, the conversion-cancel tests, the benchmark and the fixture all need the same conversion. The existing assertions stay as they are: the output file exists, and LibreOffice reads the expected paragraphs. That shows the run values reach the job unchanged.